Unit selection, the selected unit and device creation currently live in process-wide state, reached through free functions and a global backend factory. Tests and the application have to set up and tear down that global state. We want device access to be an owned object passed to the dialogs and services that need it, so each test can own its own emulated units and nothing leaks between tests.

Today UnitSelectDialog takes a SelectedUnit value and UnitInfoDialog::Run takes a const SelectedUnit reference. They reach devices through global functions: CreateDeviceObject, OpenForStatus, SetSelectedUnit and GetSelectedUnit, with SetBackendFactory as the global hook. Because of that, the dialogs test installs a factory and later clears it, and calls DestroyDeviceObject. The application also stores the chosen unit globally. I am moving all of this into a DeviceAccess object. Application's ServiceObjects owns it and hands it to AppServices and MonitoringRun. The dialogs hold a reference and read Selected() from it.

Keeping the SelectedUnit parameter and only adding a device handle would give two sources of truth for the selection. So the dialogs take only DeviceAccess. In this English-interface test that means building a default DeviceAccess where SelectedUnit{} used to go, for both UnitSelectDialog and UnitInfoDialog::Run. The test should still check that nothing is selected by default: Run must show "No unit is connected", and the dialog text must stay in English. ClockDialog and the other OpenForStatus callers need the same change.